Only the compiled-in feedrate correction table can be evaluated today. A table fitted for the curve at hand, or read from a file while the program runs, has no way to produce u at s + v*T. We need a run-time table, laid out like the compiled-in one, that gives exactly what get_u_FCP gives for the compiled table. That means the same piece search by s, the same normalisation by total length, the same Horner order and the same end rule past the last breakpoint, unclamped. Without this, tools and comparisons cannot use a freshly fitted table, and results could drift between the two paths.

Today get_u_FCP computes s_new = v*T + s and finds the span of s with find_span(BRK_LEN, 0, s, FCP_SBRK). It caps that index with fcp_piece at BRK_LEN - 2, so a result past the last breakpoint continues the last piece. It then evaluates FCP_THT[j] by fcp_horner at t = (s_new - FCP_SBRK[j]) / FCP_SBRK[BRK_LEN - 1]. Every step is tied to the compiled-in constants: fcp_piece reads BRK_LEN, and fcp_piece_at reads FCP_SBRK and FCP_THT directly. A run-time table in vectors cannot go through this path.

I could write a second function for the run-time table that copies the arithmetic, but the promise is bit-for-bit agreement, and copies drift apart. Instead I make fcp_piece take n, and I write one template, fcp_table_u. It takes the breakpoint count, a breakpoint pointer and a row accessor, and does the search, normalisation and Horner evaluation once. get_u_FCP calls it with BRK_LEN, FCP_SBRK and a small compiled_row returning FCP_THT[j]. The new fcp_runtime_u calls it with sbrk.size(), sbrk.data() and a lambda returning tht[j].data(). A template on the row accessor's type lets the compiler inline the row fetch, so the compiled path should cost no more than before. FCP_eval loses fcp_piece_at, so it inlines the same normalisation and Horner call on the capped piece. It keeps its printf of the raw search result.

The header gains fcp_table, with sbrk and tht as a vector of arrays of FCP_PIECE_COEFFS, and includes <array> and <vector>. Its comment states the invariants: at least two breakpoints, sbrk[0] = 0 ascending to the total length, and one row fewer than breakpoints. The code trusts those invariants and does not check them. With fewer than two breakpoints, n - 2 is negative, so the piece index and sbrk[n - 1] go out of range. With too few rows, tht[j] does. The comment already promises that s below 0 or NaN falls on the first piece, and that s + v*T is never clamped. Both behaviours come from find_span and stay shared.

A test should fill an fcp_table from FCP_SBRK and FCP_THT and check that fcp_runtime_u equals get_u_FCP exactly. It should cover s inside pieces, on breakpoints, below 0, NaN, past the last breakpoint, and with v*T large enough to leave the piece. It should also check that FCP_eval(s) still equals get_u_FCP(s, 0, T).